Splitting a pipe's units between its start and end node goes through the general proportional splitter. On every call that allocates three heap vectors: the shares, the remainders and the sort order. Pipes are split very often, once per meter on a pipe, so these small allocations add up. I want a way to split a total between exactly two weights that never touches the heap. It must give exactly the same shares as the general splitter, with the same validation and the same tie-breaking, so that callers can switch to it freely.

Today SplitProportionally checks that every weight is finite and non-negative and that the sum is usable, or it throws std::invalid_argument. It then floors each exact share, records the remainders, and sorts an index order by largest remainder, with the earlier index winning ties. Finally it hands out or takes back units until the shares sum to the total. The shares, remainders and order all live in std::vectors created inside the function. SplitAlongPipe in the nearest-methods code builds a two-element weight array and calls this function for every pipe, so each call allocates three times for what is only a two-way split.

I don't want a second, hand-written two-way algorithm. It could drift from the general one in rounding, in tie-breaking or in which weights it rejects. Instead I'll move the body into an internal splitInto that writes into caller-supplied spans: shares as int64, remainders as long double, and order as size_t, one entry per weight. SplitProportionally then backs those spans with vectors, and a new SplitInTwo backs them with std::arrays of size 2 and returns the std::array. The sort over the order span works in place, and the existing comment already notes that the total ordering avoids the buffer a stable sort would need, so no hidden allocation is left there. Because both entry points share one body, the validation and exceptions stay identical.

SplitAlongPipe's return type becomes std::array<int64_t, 2>. It keeps its early return of {units, 0} when the two weights do not sum above zero. Its callers probably use only indexing, but they still need a look. Both the header and the caller need to include <array>. The property test is the right place to pin the equivalence down: whenever a random trial has exactly two weights, SplitInTwo must equal SplitProportionally element for element. That covers the zero-weight trials and the tie cases too.